After a serial number is written and the unit restarts or swaps images, the updater can wrongly decide another unit answered and abort the update. Some units keep their old number while acknowledging the write, and others take the new one. The updater should recognise the same unit either way, so updates finish.

Today rebootAndWait and swapShown remember m_Ident.serialNr and plusUnit and require exact equality after the unit comes back. writeSerialNumber sets m_Ident.serialNr to the written number, so a unit that acknowledges the write but keeps its old number fails the check. The failure reports "Another unit answered", which is wrong. The WiFi bridge tracking in identified has the same fragility with m_nBridgeSerialNr. I want a small value type next to SIdentification. It holds the type, the number the unit last showed and the number written to it. It accepts an identification of the same type showing either number. An identification showing 0 never matches, so a unit that still shows no number has nothing to prove it is the same one.

The sequence then keeps one of these for the unit being updated and one for the bridge. run sets the unit's from m_Ident, and writeSerialNumber fills in the written number on both. After each accepted restart or swap, the shown number is refreshed alongside m_nDecision. Tests should cover several cases: keeping the old number, taking the written one, nothing written, a foreign number, the other type showing the written number, and a zero number after the write.